When the object point list is closed, unticked points are written back to the body's points, but nothing reports whether any point was actually switched on or off. The image point list already works this way. Object points should behave the same, so a real tick change is noticed and kept.

Today `CarryPointTicks` lives in this image-properties code. It takes (point index, ticked) pairs, sets `PointOff` to 0 or 1, skips indices outside the list, and returns true only when some `PointOff` really flips. The object point model has its own loop in `ApplyTicks`, which writes `PointOff` the same way but returns nothing. I want one helper that both models share. So I take it out of this file and its header and put it in a small shared header that both include. Copying the loop a third time is the other option, and I don't want it.

`RowTicks` should then sit on the shared row-model base. The image model's version indexes `ticked_` by point index. The base version asks `IsTicked(row)`. I still need to check that the image model's `IsTicked` gives the same answer, or image ticks will go wrong.

The object model needs a flag that is cleared in `Fill` and set on each tick edit or row replacement. Then keeping ticks can skip work when nothing was touched. Its callers also need a look, so a true result is acted on.

Tests should check three things: the helper returns false when no `PointOff` changes, out-of-range indices are ignored, and object ticks reach the body's points.